The frame benchmarks measure the first tick of a visit and the song-start tick as whole frame operations, but nothing isolates what starting a song costs in the audio layer itself. That means opening the song file and decoding the buffers a stream fills before it plays. Without that reference, a slow song start cannot be split between frame overhead and decoding. A benchmark of the decode-side cost, run beside the existing ones, is wanted.

The file already benchmarks the first tick of a visit, a steady tick with its file reads, and BM_SongStartTick, which drives a song start through the headless frame and then calls media.stop_all(). Those numbers mix the frame's own work with whatever the audio layer does underneath. To tell whether a song start is slow because of decoding, I need a reference below the frame. That reference opens the song through ZentrovaAudio::create_decoder and decodes exactly what a stream queues before it plays: audio_tuning::kStreamBuffers buffers of one second each.

I use the real tuning constant rather than hardcoding three. That way the benchmark follows the stream if the buffer count changes. The header comment describes three one-second buffers, which is probably what the constant currently holds. That still needs a check.

One second of samples is decoder->sample_rate times decoder->channels, so I size the int16_t vector from the opened decoder. That handles mono and stereo files. I keep the vector outside the loop so it is allocated once. The decode itself stays inside the loop, because opening the file is part of a song start. Each read goes through DoNotOptimize.

If the demo world's "Salt Road.ogg" is missing, the decoder is null. In that case I skip with the same "demo world sounds missing" error the other benchmarks use, so the file can still run without the assets. I copy the registration settings of BM_SongStartTick: 20 iterations, 5 repetitions, aggregates only, milliseconds. That keeps the two figures directly comparable. The new includes are vector, audio_tuning.h and sound_decoder.h, and the header comment gets a line about the new measurement.